Photo ids are passed around as strings. Every selection, duplicate set and file-operation work list therefore hashes and compares text. On large libraries this is slow and memory-heavy. Ids should become a compact numeric identity throughout the library code. That includes the copy, move and delete helpers, which should accept id sets of that kind.

In this file, fileJobsFor builds the work list for a copy, move or delete from a QSet<QString> of ids, keeping the order of photos. withoutPhotos drops the photos whose id is in such a set. The header comments say both are linear in the library, which is why the window runs them on its worker. With string ids, each contains() hashes a QString per photo. The rest of the code is moving to a numeric PhotoId: FileJob::id becomes a PhotoId defaulting to 0, FileOpOutcome::succeededIds becomes a PhotoIdSet, and filtering, the grid model and the duplicate pass take PhotoIdSet too.

Here only the two signatures need to change to const PhotoIdSet &. The bodies compare against photo ids and should keep working as long as PhotoItem::id() returns a PhotoId. I still need to check that, and to check whether anything copies an id into a FileJob in a way that relied on it being a string. The early return on an empty set stays. Tests should confirm that order is kept and that ids missing from the library are ignored, using the shared testId helpers.